Today tessera answers `--help` and `--version` only after it tries to open a window. On a machine with no display it stops with an error instead of printing usage or its version. The hint it gives in that case always says `xvfb-run -a tessera`. That command is wrong when the program was started from a build folder or any other place not on PATH. Both requests should work without a display, and the hint should give a command the user can actually run.

Right now main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY on non-macOS Unix. If all are empty, it prints a fixed message that names `tessera` and returns 1. Nothing reads the arguments before that check. So `tessera --help` on a headless box only gets the no-display message, and the same message goes to someone who ran `./build/tessera`, where typing `xvfb-run -a tessera` would fail or start a different installed copy.

I'll turn argv into a QStringList before QApplication exists and ask app::earlyRequest whether help or version is wanted. It stops scanning at `--`, so a later `--help` is left alone. Help and version text go to stdout with status 0, before the display check, because QApplication would need a display. For the hint, app::commandToStart picks the command. It gives the bare name if a PATH search for it resolves to this same executable. Otherwise it gives the path as typed if that path contains a slash, and failing that the absolute executable path, shell-quoted. I find the running executable through /proc/self/exe and fall back to the absolute form of argv[0]. Relying on argv[0] alone would break when the program is started by a bare name through a symlink, or with argv[0] set to something else.

Edge cases: an empty argv, where the name falls back to "tessera"; empty PATH entries, which are skipped so the current folder is never trusted; paths containing spaces or quotes, which need shell quoting. Tests should cover earlyRequest with `-h`, with `--version`, and with the flags after `--`. They should also cover commandToStart for an installed copy, a copy in a build folder, and a path that needs quoting.